If the program's working folder has been deleted when the program starts, the data folder path ends up empty. Then every fixed file of the program folder is reported as missing under a root path. The reports should name a path that makes clear the current folder is the one that is gone.

At startup, Start sets Path_DataDir from QDir::currentPath() and builds Path_App by adding a trailing slash unless one is already there. When the working directory no longer exists, currentPath() can return an empty string, so Path_App becomes just "/". Every later file path that is built from it then points into the filesystem root, and messages about missing files name root paths. That misleads the user about where the problem is.

The simplest fix is to fall back to "." when currentPath() returns empty. Path_App then becomes "./", and missing-file reports say they are relative to the current folder. I considered aborting startup, but that changes behaviour more than needed, because the later checks already report missing files. The existing trailing-slash logic works unchanged for ".". A test should run Start from a deleted working directory and check that Path_DataDir is "." and Path_App is "./", not "/".